PCA limits can only be computed as classic or data-driven. Training data with a few wild spectra inflates the classic control limits, so outliers hide behind them. Users want a robust choice for the limits method, on the node and through the command-line --limits option. They also want a way to set how the limits are estimated, with classic as the default, so existing results do not change.

Today the limits node exposes three parameters: components, confidence and method. Method accepts classic, data-driven or none, and "robust" is rejected as not a kind of limits. Several tests rely on that rejection as their stock bad value. The node test uses it, the analyses options test expects "--limits takes classic, data-driven or none", and the CLI test expects exit code 2 for --limits robust. Once robust becomes valid, all of these need a different invalid value. "bootstrap" fits because nothing accepts it, and it still reads like a plausible method a user might type. The CLI message must list robust among the choices.

The node also gains a fourth parameter, estimation, which defaults to classic. It comes after method in the port listing. The ports test should pin that order and that default, so older pipelines keep their classic estimates. The bad-input table should keep checking that an unknown method names the value it refuses. Probably the estimation parameter needs its own bad-value row once its accepted set is settled. I still need to check how the robust estimator interacts with data-driven limits.